Settings fields in the server profile can only be reached by a group plus a bare index, such as GameLimit with 1 or txtMovement with 3. Callers have to remember what each number means, and it is easy to read or write the wrong setting by mistake. I want every field reachable through one named identity, used the same way by the profile, the catalogue and the code that writes configuration.

Today ServerProfile stores text, number and check values in a QHash keyed by a qint64. A private key() helper builds that key by shifting the group into the high 32 bits and putting quint32(index) in the low bits. Every accessor takes a separate SettingGroup and index, and callers pass magic indices. The catalogue already describes each field, but the profile cannot be asked about "that field" directly. I will key m_values on FieldId itself and drop key(). value, setValue and isOn get FieldId overloads that do the real work. The group/index forms stay as thin inline forwarders, so existing callers keep compiling, and text(FieldId) is added as well. This needs FieldId to have equality and a qHash, which FieldId.h still needs a check for. Option groups keep answering from m_selection, and setValue still refuses option members. isOn(FieldId) reads value(id).toInt() directly, which matches what checkValue returned.

The edge case to watch is single controls stored at index -1. Under the old key, -1 became 0xFFFFFFFF and stayed apart from member 0, and FieldId equality must keep them apart too. Callers such as handOverCycle switch to named field constants, and each one needs checking against the group and index it replaces. Tests should cover round-trips through both overloads, a false return from setValue for option members, the difference between -1 and 0, and isOn for "0", "1" and other non-zero values.